When a track started from the folder list or the playlist cannot actually sound, for example because the sound server has gone away or does not answer, the player gives no useful feedback. It can leave the "now playing" labels claiming a track that never started. The user should get the same error message as for a missing file, with the cause printed underneath, and the labels should go back to what they showed before the attempt.

Today each caller in the window handles a failed play on its own. The playlist's playSelected shows its "File not found! (Or other error)" box only when setFileName or play returns false, and otherwise writes "Playlist" into Label1. playFromFolderList has its own path with its own message. That catches files that cannot be opened. A failure that happens later, when the engine cannot reach the sound server, arrives after the labels have already changed. It is reported nowhere. Since the engine now lives in Services and emits sounding and playFailed, I want Form1 to own the whole attempt. I'll add a public startPlaying(path, caption, failure) that both callers use, each passing its own text, title and icon. Open failures report at once and change nothing. On success I remember a pending play holding the failure message, the caption, and the total-time text it replaced. sounding clears that record. playFailed(reason) shows the message with the reason as informative text and puts the labels back.

Because of this, Dialogs::message needs an informative overload. The test dialogs need to record it. A later play should replace the pending one, so a stale failure never restores the wrong labels. Tests should pin down three cases: an open failure leaves the labels untouched, an engine failure shows the caller's text plus the cause and restores Label1 and the total time, and after sounding a late failure does nothing.